The key handler reaches into the system for printing: it queries the default printer itself, writes its own "no printer" message, and builds the printer. So the failure path can only be tested on a machine with no printer, and a print that fails partway is never checked. Printing, like wallpaper, should be supplied by the window, and a failed print should show its error to the user.

Today KeyDispatcher::start handles Print in one of two ways. If a makePrinter hook is set, it asks that hook for a QPrinter. If not, it falls back to QPrinterInfo::defaultPrinter, and with no printer it posts the fixed "no printer" text. Because of that fallback, the test printWithoutPrinter clears makePrinter and relies on the real machine. It skips when a printer is installed, and it never covers an error raised while the worker prints. The plan is to have the window return the whole job: a preparePrint hook gives back an OutputJob, a function that runs on the worker and returns a message, or nothing on success. If the job is empty, the hook's "why" is shown. Wallpaper follows the same path through prepareWallpaper. The printer is still created on the window's thread, and only the painting runs on the worker.

The test has to change in two places. The first hook returns an empty job with a reason, so the stub's reason must be the message shown. The second returns a job that yields "jammed". It runs with setSynchronous(true), and the last message has to be that text, with busy() false afterward. The machine-dependent QSKIP goes away.